The synth plays every note the same way. It ignores pitch bend, it always jumps straight to a new pitch, and it gives every note full level whatever the velocity. It also ignores the sustain pedal, and it always waits for a fade-out before a note starts, even when nothing is sounding. Players want pitch bend with a settable range, glide between notes (always, or only when played legato), velocity sensitivity, a sustain pedal, and an immediate onset when the voice is silent. Each setting's default must keep the sound exactly as it is today, so existing sounds and hosts don't change.

Today the shared engine state holds the note frequency, gate and release bookkeeping, the shape and envelope sliders, and keysHeld. Nothing in it records a bend, a velocity, legato, or the pedal. The audio side reads noteFrequency directly for each frame. Before every note it runs the fade-out of what sounded before, which is why the latency port reports that wait. To play the new features, the state needs new fields in four places. Some are audio-private, owned only by the render thread. Some are atomics written by MIDI and read by audio. Others are atomics for the MIDI rules, and the rest are atomics written by the UI.

For audio-only state I add noteLevel, latched from velocity when the note starts so that a velocity arriving mid-note does not change the level. I add the glide bookkeeping: pitchNow, glideFrom, glideTo, glideStep and glideFrames. pitchNow stays 0 until a note has sounded, so the first note never glides up from nothing. I also cache the bend factor keyed on bendSeen and bendRangeSeen, so std::pow runs only when the bend or range moves and not on every frame. For MIDI-to-audio I add pitchBend, which rests at 8192, plus noteVelocity and noteLegato. MIDI knows whether a key was held when a note-on arrived; audio only sees the frequency change, so legato has to travel with it. For the MIDI rules I add pedalDown and keysSustained. Released keys that the pedal holds stay counted in keysHeld, so existing gate logic doesn't need a second notion of "held".

The UI-owned settings are bendRange, glideTime, glideLegato, velocitySensitivity, onsetAtOnce and sustainPedal. Every start value reproduces today's behaviour. A range of 0 gives a bend factor of exactly 1. A glide time of 0 jumps. A sensitivity of 0 gives level 1. onsetAtOnce starts at 0, and the pedal is off. I keep these as plain atomics like the sliders rather than bundling them, because each is read independently. Both float and double atomics are used here, and the file already has a static_assert that the double atomic is always lock-free.

Other pieces have to change alongside. The silence fast path must refuse to skip while a glide is running or about to start. The port list needs new controls and a "playing" group. The latency comment needs updating because onset at once makes the wait 0 for a note that interrupts nothing.

Tests should pin several things. With every default, output is sample-identical to before. A glide reaches its target exactly on its last step. The first note never glides. A bend at 8192 leaves pitch untouched. Velocity level follows 1 - s + s(v/127)^2. The pedal keeps the gate open until it comes up.